The demo form is always the same fixed size, no matter what was opened. When a saved form file records its own width and height, opening it ignores them. Saving always writes the default size rather than the form's actual size. If a file places a calendar partly or wholly beyond the stored form size, that control ends up clipped or out of sight. Opening a form should honour the size stored in the file and grow it enough to show every control with a little room to spare. Saving should record the size the form really has, so a save-and-reopen keeps it.

Right now the constructor fixes `form_` at `kFormWidth` by `kFormHeight`, converted from twips to pixels with the host's twips-per-pixel. `OpenForm` never reads `form.width` or `form.height`. It only replaces the calendars and places each one from its "vemoPlace" rectangle. `SaveForm` writes the two constants back. So the stored size is write-only and never reflects the form. Any control whose rectangle runs past 4560 by 3360 twips falls outside the visible widget.

I'll put the twips-to-pixels sizing in a small private member, `SetFormSize`, declared in the header. The constructor, `OpenForm` and anything later then size the form the same way, without repeating the conversion. In `OpenForm`, after the old calendars are deleted and before the loaded ones are added, I start from the file's width and height. I widen them to cover each loaded calendar's `place.right()` and `place.bottom()` plus a margin, `kFormMargin`, set at 180 twips. I use the maximum, not just the control extent, so a form saved with deliberate empty space keeps it. The margin stops a control from sitting flush against the edge. I read the rectangles in a separate pass so the size is settled before any calendar is positioned.

`SaveForm` should write the live size: `form_->width()` times `TwipsPerPixelX` and `form_->height()` times `TwipsPerPixelY`. That sends back whatever growth happened on open. One catch is that the pixel conversion rounds, so the saved twips may differ slightly from what was loaded. The pixel size should stay stable across a round trip, but the exact twip figure may not. I also need to check how `FormFile` reading fills width and height when a file leaves them out. A zero there still works, because the control extents take over. An empty form with zero size would collapse, though, and that needs a look.

Tests should cover three things. A file whose stored size is larger than its controls opens at that size. A file with a calendar beyond the stored bounds opens with the form grown to the control's right and bottom edge plus the margin. Saving and reopening keeps the form's pixel size. Twip comparisons should allow for one pixel of rounding.